The view redraws every frame even when nothing on screen changes, which wastes power. Wheel turns are also not routed to the layer under the pointer, so scroll wheels do nothing. We want drawing only on input, changed values or running animations, and wheel scrolling that reaches the right list.

Right now a layer has no way to say it is still moving on its own, so the dispatcher has nothing to decide with. It can only draw unconditionally. I give each layer a virtual hook, false by default, that says whether its look changes from frame to frame by itself. A visible-only walk over the tree then answers for the whole tree. Hidden subtrees must not count, so the walk stops at an invisible layer. The sliders, the underlay fade, the logo burst and the scroller override the hook, and the dispatcher combines it with input and changed values. A test should pin down that a hidden animating child does not keep drawing, and that a resting scroller reports false.

The wheel gets the same treatment. `mouseScrolled` already exists on layers, but there is no routing to it. I add a per-layer flag, so only opted-in layers such as the scroller take wheel turns. I also add a lookup that goes from the topmost visible child under the point down. If that child and its subtree decline, the lookup stops instead of falling through to siblings below, so a pop-up over a list blocks the wheel from that list. The point is in parent space, matching the hook's convention. A test should cover an overlay above a scroller.